Reading and writing a virtual diskette in TDiskMedium repeats itself. Read and Write each carry their own copy of the same bounds check and the same loop that keeps calling pread or pwrite until every byte has moved, retrying on EINTR and failing on a real error or a zero-length step. The two copies already differ in their comments and could drift further, so a fix to one might never reach the other. I want one shared piece of code for the range check and the transfer loop. Behaviour and error messages must stay exactly as they are.

Today Read and Write in TDiskMedium each open with the same test. If Offset is negative, past Size, or the length does not fit in Size - Offset, they throw EMediumError("it lies beyond the end of the diskette"). Each then loops on a Done counter. It calls pread or pwrite on the rest of the buffer at Offset + Done, retries on EINTR, and throws ErrnoText(errno) on any other failure. When a step moves nothing, the two differ: Read throws "the diskette ended early" and Write throws ErrnoText(EIO). Only Write's copy carries the comment about never making the file longer.

I want to pull the range test out into a private const member, CheckRange(Offset, Length), declared in the header next to DropCache. I will move the fixed-size comment onto it so it covers both directions. The loop goes into a file-local template, MoveAll, in an anonymous namespace. It takes the length, a callable that does one step given Done, and the message to use on a zero step. I pass a lambda rather than a function pointer plus buffer because pread takes a mutable pointer and pwrite a const one. A single templated step avoids casting away const. Passing the short-step message as a parameter keeps the two distinct texts. The alternative of merging them into one message would change what users see, and I don't want that.

One edge case needs care: errno is still read right after the step returns, inside MoveAll, before anything else can touch it. Write's zero-step message is now built with ErrnoText(EIO) up front, before the loop runs, rather than only on failure. That is a small extra cost on each write, but it produces the same text. A zero-length Data skips the loop entirely, as before. The range arithmetic stays the same, including the order that checks Offset > Size before subtracting.

Tests should pin down the behaviour that must not change. A read or write that ends exactly at Size succeeds, and one byte past it throws the beyond-the-end message in both directions. A negative offset is rejected. A full round trip of data is byte-for-byte correct. If a truncated backing file can be arranged, Read should still report "the diskette ended early".